When a customer pays more than their open invoices owe, the payment desk spreads what it can and leaves the rest unallocated. That money is recorded as paid, but the account does not hold it for anyone. It should be kept as an open advance on the same receipt, shown on the account as money held for the customer, and the cashier should be told.

Several related faults need fixing too:

- Typed amounts are not checked. Bad input should be refused with a message, and good input should be read in the workstation's number format and rounded to the shop's decimals.
- Two tills paying the same account at once must never overpay an invoice.
- A failed payment currently reports a sale-save failure.

Today `pay()` calls `Payments::SavePayment` to spread the amount over the due documents, oldest first, and `unallocated()` reports what is left. The old test comment says only that the excess "is left over". The payment row carries the whole amount, but nothing on the account represents the remainder. `SaveAC_DP_Invoice` only knows the "UPD" mode and ignores most of its parameters, so nothing writes a new advance. Nothing lets the cashier see what the payment did to each invoice once the due list has emptied. On a failed spread the cashier sees `SaleSaveFailed`, which names the wrong operation.

For the advance, I would rather teach `SaveAC_DP_Invoice` an insert mode than write `Invoice_Head` rows from `PaymentDesk` directly. The advance then goes through the same routine that already updates advances and deposits. It is an "AC" head with a negative `NetAmount`, status OPEN, and `Reserved` taken from the caller. An `InvoicePayment` row links it to the receipt for the held amount. The desk keeps that advance's number in `advanceNo()` and tells the cashier with `AdvanceKept`, giving the amount and the number. By default the advance is unreserved; the payment tab will offer a checkbox to reserve it. The figures should then show a negative `TotalBalance`, for example −50 after 100 is paid against 50 still owed.

Typed amounts go through a new text entry point. It parses with the regional decimal and group separators, so "1,000.5" reads as 1000.5. It rounds to `DecimalDigits` and sets 0 for empty input, which is accepted. It refuses negatives, zero, non-numbers and values beyond the maximum, such as "1e400". A refusal is told exactly once and leaves the amount at 0. Rounding at entry settles one tiny-rest case: "70.004" with two decimals becomes 70, so paying exactly what C1 owes creates no "AC" head and no prompt. The advance routine should still round and refuse a held amount that is not above 0. That way a rest under half a unit of the last decimal can never produce an advance.

The concurrency requirement is the hardest part. Two tills start with the same cached view of open invoices, so the spreading and the advance must be decided inside the guarded transaction, against what the database holds at that moment. I'll exercise it with two `TestContext::Detached` contexts, each with its own ini file, running on `QtConcurrent`. Each till makes six payments of 25, and every payment must succeed. Afterwards the invariants are:

- Invoices 11, 12 and 13 are closed at exactly 30, 50 and 40.
- Non-advance allocations sum to 110.
- Advances hold 190.
- Payments total 300.

This checks that no unit is lost or duplicated, whatever order the tills interleave in.

For display, the desk needs a record of what the last payment gave each invoice. This is `lastDistribution()`, a list of entries holding the document as it stood before and the amount given. It is needed because the grid would otherwise be empty after the invoices close. For the first payment it should have two entries, with invoice 12 going from a balance of 40 to receiving 30.

The tests pin all of this down:

- The exact advance row and its link to the receipt.
- The prompt text for a kept advance.
- The typed-amount table.
- No advance for a sub-unit rest.
- The two-till invariants.
- `PaymentSaveFailed` on a failed spread, with no `Payments`, `InvoicePayment` or `TmpPaymentAlloc` rows left behind.

The tab test probably needs updating as well, because its billed balance and grid expectations change.